HQ can now send stations price-campaign commands, but the HQ config file cannot say how long a command waits for its station's reply before it is sent again. It also cannot give per-grade price bounds. A campaign outside those bounds should wait for a second administrator, so operators need to set both in the file. "*." keys apply to every grade, and a grade's own keys win over them.

Today HqConfig holds the MQTT settings, the intake intervals (apply-every, health-every and the rest) and the [alarms] silence and offline timers, each with a default. Nothing in it covers campaigns. The worker is about to take a resendAfter setting for its due price commands, and the API context needs the configured bounds so it can tell when a campaign needs a second administrator. Both values have to come from the file. I am adding resendAfter as milliseconds, defaulting to 30000 to match the worker's own default, and read from "resend-after" in [intake]. I am also adding a ConfiguredBounds member taken from hq/Bounds.h, and the header comment gets both of them.

The [bounds] keys are GRADE.lowest, GRADE.highest and GRADE.largest-change. Splitting at the last dot keeps grades with dots in their names working. A key with no dot or an unknown bound name should fail with its line number. After each value is read, every grade's merged limits need checking, because a "*" key can clash with a grade's own key. Tests should pin down the default resend, that a grade's own key overrides "*", the error on a bad key, and the error on inconsistent limits, such as lowest above highest.